The --jobs value is not reliably read as the plain decimal number an operator types. A leading zero such as "08" or "010" probably gets misread as octal or refused, and forms like "0x10" or "4abc" may slip through. --jobs should read decimal only, and anything else should fail with the usual 1-to-64 message.

Today --jobs is bound straight to the integer options.jobs through CLI11's add_option. Its integer conversion probably honours C-style prefixes, so "010" can come out as eight, "08" can be rejected as bad octal, and "0x10" as sixteen. Trailing junk or a sign may also get past it or fail with a CLI11 message rather than ours. I would rather not depend on the library's lexical rules. So I bind --jobs to a string and, when jobs_option->count() is positive, convert it myself with std::from_chars. That is decimal only, needs no locale, and reports where it stopped.

Any failure, any unread trailing character, or an empty value sets jobs to 0. The existing range check then gives the one message, "--jobs takes a number from 1 to " plus kMaxJobs. Overflow also reports a failure, so it lands there too. "-1" parses but falls below 1. When the option is absent, the default stays untouched. The tests should pin "08" as 8 and "=010" as 10, and should reject "0x10", "4abc" and "-1" with that message.